The empty touch-handler overrides in this header are written as `{}`, which breaks the codebase's formatting rule of a space inside empty function bodies. Other UIKit-style headers have the same drift. Please bring this header into line with the project style so it formats consistently and diffs stay clean.

This view class overrides touchesBeganWithEvent, touchesMovedWithEvent and touchesCancelledWithEvent as deliberate no-ops. Only touchesEndedWithEvent does real work, and it is declared here and defined elsewhere. The three no-op bodies are written as `{}`. The sibling headers are being normalized to `{ }` for empty bodies, to one-initializer-per-line constructors and to multi-statement inline setters broken across lines. This file is just one of several with the same drift, so it needs the same treatment.

The change is purely whitespace. Signatures, `override` specifiers and behavior stay identical, so no call sites or definitions need touching. I am not changing the explicit no-op overrides into omitted ones, because they exist to stop touch events being handled by the base class. Nothing new needs testing. A build would confirm nothing changed, and running the formatter in check mode would confirm it no longer rewrites these lines.